When the extract filters match no file of the archive, for example an `--only-file` text that nothing contains, `--only-uploads` together with `--skip-uploads`, or every section skipped, extraction quietly does nothing and looks like success. Users get an empty or missing output folder and no hint about why. Instead, extraction should fail with exit code 1 and print a message saying that no file matches the filters, naming the filters that were set. It should not print an "Extracted:" summary, should not create the output folder, and should leave an existing output folder exactly as it was.

Today the extract path applies the section and name filters and writes whatever passes. Nothing checks whether the selection is empty. The filter table in `FiltersSelectEntries` even has a row for `--only-uploads --skip-uploads` that expects an empty result, which treats a no-op as normal. A typo in `--only-file`, or a name filter with the wrong case (the archive has `akismet`, so `Akismet` matches nothing), gives the same silent no-op. The output folder is probably still created on the way, so the user is left with an empty directory and no idea what happened.

I could reject contradictory flags such as only-X plus skip-X at parse time. That misses most cases, though: name filters that match nothing, or a mix of skips that happens to cover everything in a given archive. So I want to check the actual selection against the archive, once the filters have been applied, and fail before anything touches the output folder. The message reads "runExtract: no file of the archive matches the filters (…)". To name the filters I need a helper that turns the options back into flags. It belongs next to `IsHasOnly` in the filter code and walks `kSectionFilters` and `kNameFilter`. The order is the only sections, then each non-empty only-file text as `--only-file=value`, then the skip sections, then the skip-file texts. Empty texts are dropped, matching how `IsHasOnly` ignores them, and values keep their spaces verbatim.

The edge cases are an output folder that is missing and one that already holds files. In the first case it must still not exist afterwards. In the second, the existing `keep.txt` must survive untouched. The failing check therefore has to come before the directory is created or cleared. The database dump needs care too: only the database filters decide on it, so `--only-file crlvndb` does not pull it in. The `TheDatabaseDumpFollowsOnlyTheDatabaseFilters` table gets a row expecting an empty selection for that flag. I still need to look at how that table runs its cases, since the new error may change what it observes there.

The `--only-uploads --skip-uploads` row leaves the selection table and moves to a new test. That test runs each case twice, with no output folder and with an existing one holding `keep.txt`. It covers a single unmatched `--only-file`, two `-f` texts with one miscased, the only/skip clash, and all nine section skips. For each it checks exit code 1, the exact message with the described filters, the absence of "Extracted:", and the folder listing and existence. A unit test pins the helper's output: an empty string for default options, and flag order, skipped empty texts and kept spaces for a mixed set.